Tab bar buttons side by side should show their captions at one common size. Today each button sizes its own caption, so a row of tabs can look uneven. The shared size should follow captions being added or changed and screen resolution changes.

Today a toolbar button paints its caption with its own m_font and nothing else, so it knows nothing about its neighbours. The tab bar is what knows all the captions and widths, so it should decide the size. I can't simply push an integer into the button the way the windowless button's SetCaptionPoints does. Measuring needs a canvas, which the button only has at paint time, and the result depends on the screen DPI. So the button gets a CaptionPoints callback, a std::function taking the painting canvas, which it asks at each paint. It also gets GetTextFont, so the tab bar can measure each caption with that button's own font.

An empty callback must mean "use the font's own size", so other toolbar buttons keep their current look. Paint in the source file still needs to honour this. The tab bar should cache the size per DPI, clear the cache when a page is added or refreshed, and fall back to the canvas font's size when nothing is measured. A test should check that tabs with short and long captions draw at the same size, that adding a page remeasures them, and that a button without a callback paints as before.